The front end can hand the engine a new DTMF command table with SetDtmfCommands while background capture is already running and matching tones. A tone sequence that arrives while the table is being replaced can be checked against a table that is only partly updated. It may then miss its command or run the wrong one. Every table a caller hands over must be seen whole, so a key present in both old and new tables still runs. This should be pinned down with a test.

Background capture starts with the engine. That means the DTMF matcher reads the command table from the capture thread while the front end can call SetDtmfCommands from another thread at any time. If the setter parses into the live table in place, or clears it and refills it, the matcher can land between those steps. It would then see an empty table or half a table and drop a keyed command. The fix probably has to build the new table fully on the side and publish it in one step, either under the same lock the matcher takes or by swapping a shared pointer. That way the matcher always holds one complete table. I need to check how the matcher reads it today, and whether LogDtmfCommands and the command dispatch still refer to the table after the match.

The test should race the two sides for real. It feeds "12" through an ALSA FIFO capture at 8000 Hz with InFactor 2 and turns on InDtmfEnabled and LogDtmfCommands. A front-end thread then keeps switching between two tables that both map 12 to R, one short and one with other entries around it. Because every table handed over has 12:R, the engine must always log "DTMF command: 12:RESET" before the timeout. The thread is stopped and joined before the result is asserted. The rig is declared after the sound runtime so the engine is torn down first.